When the game is installed in a deeply nested directory, asking for an avatar whose model file name pushes the full model path past the path-length limit is not handled cleanly. The load should be refused with a clear debug message ("The model path is too long."), and nothing should be cached.

The avatar loader probably joins the boot root, the ModModels folder and the requested model name into a fixed-size buffer before it opens anything. Current tests only use short roots, so nobody checks what happens when that join runs past the limit. A silently truncated path could match the wrong file, or could write past the buffer. I want the length check to run before any disk lookup or cache insert. Then avatarClump returns 0, prints one clear line, and leaves the model cache untouched. Rejecting the path is better than trimming it, because a trimmed path could quietly load a different model.

To test it, I nest "d123456789" segments under the root until the native path reaches at least 215 characters. Then I boot there, reset the model cache, and ask for a 38-character .mdl name. The test should pin three things: a zero return, exactly "The model path is too long." in the debug output, and a cache count of zero. The exact cutoff depends on how the loader composes the path, so I still need to confirm that this root plus name lands over the limit and not on it.